The command line can only write stories or, with --check, print the scenario's figures. Scenario authors have no way to run the scenario checks from the command line and get an exit status they can act on. Readers have no way to see their reading history from the statistics file. A name given with --start is also not cut the way FILE's first line is, so the same name can give different results depending on how it is passed. I want --lint (with --stories N) and --seen as modes of their own, and both sources of the start name treated alike.

Today `Run` tests a single `check` flag and hands off to `Check`; everything else falls through to story generation. Adding lint and seen as more flags would let several be set at once with no clear winner. Instead the options carry a `CliMode`, and option parsing already refuses a second mode ("does not go with --check"). Here I switch on `options.mode` with one case per enumerator and no default, so the compiler can flag a mode that is added later and never dispatched. `Story` breaks out to the existing start-name and generation path. The scenario is installed before the switch, so --lint works on a --scenario file as well as on the built-in one.

`Lint` passes `LintScenario` the scenario path, or `kBuiltinScenarioFile` so that findings on the built-in scenario still name a source file. It also passes `o.stories` and the seed time. It writes the report and exits with failure only when `warnings` is nonzero, so notes alone do not fail a run. If writing fails, that is a failure too. `Seen` just writes `HistoryReport` for `StatisticsPathFor(o)`, the same file a story run would update. The seed used to be a `time_t` passed straight into `StartEngine`. It is now a `uint64_t`, so `Generate` and `Lint` both go through `SeedTime` instead of repeating the ternary.

In `StartName`, the --start branch converts directly into `name`, and nothing trims the result the way a FILE's first line is trimmed. I convert into a local string first, and on success assign `FirstLineStartName(converted)`. That gives both sources the same cut. It also leaves `name` untouched when the conversion fails and the usage error is returned. Whether `FirstLineStartName` does exactly what `ReadStartNameFile` applies to the file still needs a look.

Tests should pin down several things. Running --lint on a scenario with a known warning exits with failure, and a clean one exits with success. --seen prints the history from the --stats path. A --start name and a FILE holding the same first line lead to the same start scene. Combining --lint with --check or --seen is rejected. A --seed larger than 2^64 is accepted and taken modulo 2^64.